When the clerk validates the print settings window (TFPI) for a report loaded from its definition file, the whole report is written back from memory. Anything another program or window stored in that file while the window was open is lost: copies, title, or other keys under Parametres. Validation should write only the printer chosen and the copies, width and height the clerk actually changed. Every other value, including the layout and keys the window doesn't know about, should stay as the file holds it at that moment. A test should cover this.

Today ImprimerClick copies the printer, copies, width and height from the form into etat_ and then calls etat_->Sauve(etat_->getFichier()). That writes the in-memory definition over the file. If another program rewrites the file after the form opened, its changes are erased, even keys like Titre that the form never showed. The root cause is that the form treats its loaded copy as the authority over the whole file.

I'll record the copies, width and height the form showed when it opened. At validation I'll compare those with what the clerk leaves. Then I'll load the file as it stands through a params object made by the factory from the file's extension, and write only under Parametres: always the printer, plus copies, width or height only when they changed. The layout and the other keys stay untouched. Re-saving etat_ after reloading it would be simpler, but it would still drop keys the etat object doesn't model. A file that can't be read, such as a report made in memory or a deleted file, still gets the whole Sauve. A file that is no longer well-formed, or a value XML can't hold, can raise a vcl::Exception. That needs its own message to the clerk and an early return, the same as the ZYLException case.

The test saves a report to journal.xml and opens the window on an EtatVCL read from it. It then uses a separate ParamXml to write NbCopies 4 and Titre "Journal du quai" into Parametres. After that it picks the printer "Bureau", sets the height to 150 and clicks Imprimer. It checks that the form closed, that the printer and height were written, and that the width stays at 148. It also checks that NbCopies and Titre keep the other program's values and that Bande0's field name survives, so the layout stays.